The display transform that a video presentation keeps is held as a raw pointer today. Ownership of it is spread out. The base destructor deletes it, and subclasses either allocate it themselves or delete and reset it by hand when the movie source is released. Any path that forgets to free it, or frees it twice, leaks or corrupts memory, and every new subclass has to know the rules. The presentation should own its display transform outright, so it is released exactly once however it is replaced or torn down. Callers and the accessor should keep working with a plain pointer.

Right now `_displayTransform` in `Kelvo_VideoPresentation` is a bare `Kelvo_DisplayTransform*` that starts as nullptr. The destructor deletes it and nulls it. `Kelvo_MovieVideoPlay::releaseSource` does the same delete-and-null before a new movie comes in. Several places allocate it with nothrow new and then check for null to report `memFullErr`: the still-image `sourceChanged`, the video-buffer constructor and `initDataSource`. A test subclass assigns it straight with plain new. So the lifetime is managed by convention across the base class and at least three subclasses. The presentation owns the object, but the type does not say so.

I'm turning the member into a `std::unique_ptr<Kelvo_DisplayTransform>`, which matches how `_displayBuffer`, `_effectSession` and `_fullScreen` are already held. A custom RAII wrapper or shared ownership would be the other choices. Nothing in the code suggests anyone else holds on to the transform beyond a call, so sole ownership fits. The effect session and the drawing utilities only borrow it through `displayTransformations(...)` and `postProcessingDrawingContext(...)`, and those calls can take `.get()`.

The destructor becomes a `reset()`. Because a unique_ptr destroys itself anyway, the explicit reset only keeps the existing order, with the transform going before the function ends. Everywhere the raw pointer flows out, I pass `.get()`. That covers `updateParams`, where `t != _displayTransform` becomes a comparison against `.get()`, the two `displayTransformations` calls in `displaySetUp` and `setUpDataPlayer`, the one in `displayProperties`, and `kelvoTransformAdjustsFrame` and `postProcessingDrawingContext` in `drawThroughEffect`. Calls through `->`, such as `_displayTransform->Copy(*t)` and `qtSrcRect()`, work unchanged. The public `displayTransform()` accessor still hands back a raw pointer through `.get()`, so outside callers see no change.

There are edge cases to watch. In `updateParams`, a caller may pass in the presentation's own transform, and the identity check must still skip the self-copy. That only works if the comparison is against `.get()`. The nothrow allocations in subclasses become `reset(new (std::nothrow) ...)`. A null from a failed allocation just leaves the unique_ptr empty, and the following `!_displayTransform` test still reads correctly through its bool conversion. `releaseSource` turns into a single `reset()`. One thing I need to confirm is that the effect session does not keep the borrowed pointer past a reset. That already holds today, because `releaseSource` resets `_effectSession` before the transform, and the order stays the same. Any other subclass or file that assigns or deletes `_displayTransform` directly will now fail to compile, which helps me find the rest. The header and the test subclass (`std::make_unique`) must change along with this file.

For tests, I'd construct and destroy a presentation whose subclass allocates the transform and check it under a leak checker. I'd also run `releaseSource` followed by `initDataSource` and make sure the old transform is freed once and the new one is in place. Passing `displayTransform()` back into `displayProperties` should leave the parameters unchanged and avoid the self-copy. Finally, the accessor should return the same pointer the effect session was given.